Every IDialogs implementation (page, window, terminal, scripted test double) repeats the full list of six dialog signatures by hand. Changing one signature means editing each class in step. The set should be declared once, so a signature change touches a single place.

Today TPageDialogs, like TWindowDialogs, TTerminalUI and TScriptedDialogs, spells out MessageBox, AskButtons, Login, SelectCertificate, ConfirmServerCert and AskSecret with override. Two of the copies, the page's and the window's, carry their own stray comments. A new parameter on AskSecret means editing the interface and four headers. Any copy that is missed fails to build. I'll define the six declarations once in the interface header as a macro that takes a prefix and a suffix. A second macro expands that with override for implementers. Then each class body names the set in one line. A common base class can't do this, because each implementer still has to declare its overrides itself, and a macro is the only thing that removes that repetition.

The macro hides the names. So comments that belong to one class have to move. For the page class, the servercert comment ("once" or "remember" to go on, anything else refuses) goes onto the ConfirmServerCert definition in the source file. The window class's cancel notes become one comment above the macro. Nothing should change in behaviour, so the test that matters is that every implementer still compiles with all six overrides.